A shortcut action that keeps its default caption is saved as the caption's translated text. After switching language, that caption stays in the old language. Also, a caption that contains a comma does not survive being saved and read back. Default captions should follow the current language, and any caption text should round-trip.

Today tActionRecord holds only the caption text plus the list positions. ParseAction reads a stored value of the form "text, -, b, t, m, a, sb". Once a default caption is saved, nothing records that it was a default, so it is frozen in the language it was saved in. I'll add a key field that holds the language key of a default caption. The stored value then carries the key instead of the translated text, and the caption is looked up in the current tLangData on read. That is better than comparing the text against every language's captions, which is fragile. The key looks like ")]1"; its exact meaning is unclear to me, so I'll treat it as an opaque marker.

For commas, ParseAction should read the fixed numeric fields from the end of the value, so whatever is left at the front, commas included, is the text. I'll update the header comment to say so. Empty values still mean a free action. Values with too few fields should still be rejected.

DefaultActionValue and ActionValue probably need to write the key form, and this needs checking. Tests should pin down three things:
- a default caption written under one language and read under another shows the second language's text;
- a text with commas round-trips;
- malformed values return false.